Several lines in the destination-file code run past the project's line-length limit. These are the two directory-iterator loops in ListDestinations and DestinationFilePath, and the signature of DestinationFilePath in both its definition and its header declaration. They should be rewrapped so they fit, with no change in behaviour. That keeps formatting checks quiet and the code readable in narrow editors and side-by-side review.

The over-long lines are purely presentational. In ListDestinations, the for statement's header packs two things onto one line: the directory_iterator construction and the loop condition (no error, not at end, names.size() below kMaxDestinations), with it.increment(error) on the next. The loop in DestinationFilePath packs all three, including it.increment(error), onto one line with a shorter condition. The DestinationFilePath signature also overflows, and its declaration in the header repeats the same long line. I break each one at a natural seam. The loops break after the initializer, or before the increment when only that part spills. The parameter lists break before the last parameter, aligned under the first.

I could refactor the loops into while loops or pull the iterator out, but that invites behavioural drift around error handling and the kMaxDestinations cap. A pure rewrap keeps the tokens identical. The declaration must be wrapped the same way so the header and source stay consistent. No logic changes, so nothing new needs testing. Existing tests for listing, the cap, the "-M" suffix and case-insensitive lookup should pass unchanged, and the formatter check should now be clean.